Several source files drift from the project's agreed formatting. A long function declaration runs past the line-length limit, trailing comments are padded to columns by hand, and tiny helpers in the tests are spread over several lines. The code should match the formatter's output, so reformatting doesn't keep producing noise in unrelated reviews.

In the header, the fields of TradeResult carry trailing comments aligned to a column with extra spaces. The formatter wants a single two-space gap before each comment instead. The tradeResult declaration also sits on one line that is too long. The definition repeats that signature, so it has the same problem. In the test file, the helpers defaults and shown each have a single return statement split across three lines, while the formatter allows short functions on one line. None of this changes behaviour. The root cause is probably that these files were never passed through the formatter.

I'd rather run the tool over all the touched files than hand-edit them, so the declaration and the definition wrap the same way: the CostOptions parameter goes on a continuation line aligned with the opening parenthesis. The field names, types, defaults and the tradeResult signature stay the same. No new test is needed. The existing tests should still build and pass, and a format check should confirm that nothing is left to rewrap.